The "PLAYLIST" caption on the title bar is nearly unreadable when the window is unfocused. The unfocused style's lamp colour is a dim, unlit lamp that barely stands out from its halo. The caption should stay legible in the unfocused look while still appearing dimmed like the rest of an unfocused row.

Right now drawTitle paints the "PLAYLIST" caption through drawOutlinedCaptionCentred in st.lit, outlined with ink.edge. In the focused style that colour is a bright lamp. In the unfocused style, st.lit is an unlit lamp, so the caption sits very close to the halo behind it and reads poorly. The cause is that the caption takes its fill straight from the lamp colour, whatever that colour is.

One option is a separate caption colour per style, but that touches the style definition. Instead I mix st.lit toward st.light with mix(st.lit, st.light, 96). That lifts the caption in both looks while it keeps following each style's own lamp and highlight, so the unfocused caption stays dimmer than the focused one. I still need to confirm the weight scale mix uses and how 96 leans. I also need to check that the focused caption doesn't wash out. A rendering test should compare the caption pixels against the halo in the unfocused style and check that the focused caption still differs from the unfocused one.